Loading settings and the last-games list reads the settings file once for every key it looks up. With many keys, the whole file is read and walked again and again. Loading should read the file once and give every key exactly the value that reading it alone would give.

Today `ReadIniValue` takes one section and key. Each call goes through `GetPrivateProfileStringA`, which reads the whole file and runs `findValue`, and that in turn calls `locate` for a single key. So `load` makes up to two calls per row of `kKeyTable`, and `loadLastGames` makes two per kept entry. The platform layer can already group many entries with `groupEntries` and find them all in one `locate` walk. I add a batch `GetPrivateProfileStrings` built on a `findValues` that keeps the order asked. I let the single-key read go through that same path too, so the two cannot drift apart. On top of that sits `ReadIniValues` taking `IniKey`s.

In `ReadIniValues`, a key with an empty section is never passed down. It reads as empty, which is what the callers need. `load` relies on this for a missing fallback section, and it still prefers the fallback only when the main value is empty. The batch has to handle keys asked twice, keys that differ only in letter case or surrounding blanks, and a missing file. A test should check that each batch result equals the result of reading that key alone.